The tests meant to catch a header reader that walks every column once per column are too weak: a quadratic walk over 100,000 columns may still finish in time, so a slowdown could pass unnoticed. Large headers must stay fast, and the tests should reliably fail otherwise.

Today manyColumnsReadOnce builds 100,000 columns all headed "Title" and feeds them to TContactHeaderReader, relying on the claim that a per-column walk "would take minutes". That claim is weak: on a fast machine a quadratic pass at that size can still finish within the test's time limit, so the test does not actually guard the single-walk behaviour. Raising the count to 300,000 makes a quadratic pass roughly nine times as costly, while a single walk stays cheap. That is easier and more honest than adding timing assertions, which would be flaky. I also reword the comment to say what the test expects for the first and following "Title" columns, with the company present, instead of only naming the salutation, and to state the real threat: the walk outlasts the allowed run time.

The CSV default-target mapping can probably hit the same trap, so I add a matching test there. It builds 300,000 "Title" headers with a row of "Dr." and checks that DefaultTargets returns exactly as many targets, that the first is C_Salutation, and that all of them are C_Salutation. This pins both the count and the mapping, not only speed.